The dialog tests can check which window is active, but they cannot check what a dialog actually draws on screen. We need a way to assert that part of the screen shows an expected colour, such as dark text or a blue highlight, so that rendering regressions in dialogs are caught.

The test support header offers window-level helpers like TapWindow and FrontDialog, which rely on GetActiveWindow, so a test can confirm a dialog came up but not what it drew. I want a small predicate-based check over a screen rectangle. It composes the screen a single time through qplat::ComposeScreen, walks every pixel in the rectangle (top and left inclusive, bottom and right exclusive), skips coordinates the Surface does not contain, converts each pixel with PixelToColor, and returns as soon as the test passes. Composing once per query rather than per pixel keeps the check cheap. A callback fits better than exact-colour matching because anti-aliasing and theme shading make exact values brittle.

Next to it go two loose classifiers. Dark means every channel is under 90. Blue means the blue channel is over 150 and exceeds both red and green by more than 60. The header needs the gdi Surface include. Tests using this should assert on a region the dialog definitely covers. A rectangle that falls off-screen is clipped, so it just returns false and does not fault.